On a wide but low main window, such as 1280 x 800 with soccer, 1920 x 1080 with basketball or 1366 x 650 with futsal, the field pane takes its full width-based height. That leaves the event sheet and the status pane below it only a thin strip, and sometimes pushes them and the field's bottom off the window. The sheet and status should always get usable height, at least as much as on a 1024 x 700 soccer desk, and should not leave empty space beside them.

Right now `layoutMainWindow` makes the field pane as wide as the button columns allow (`wf`, the width left after `kFieldMargin`) and gives it the height that keeps the picture's proportions. `moveEventSheet` and `moveStatusPane` then place the sheet and status in whatever is left below it. By width alone the sheet comes out 97 high at 1280 x 800 soccer, 135 at 1920 x 1080 basketball and 51 at 1366 x 650 futsal. `sized` clamps negative sizes to zero, so nothing breaks outright, but the panes become unusable. I'll take 160, the sheet height on a 1024 x 700 soccer desk, as the floor. When the width-based layout already meets it, the result must stay exactly the same, so existing layout tests hold. Only when the sheet is lower does the field give up height.

I could make the sheet smaller still or scroll it, but the field can afford to shrink, so I'll cap its height at H - 173. The shrunk width is the lesser of `wf` and the proportional width, and the height is recomputed from that width so the aspect ratio holds. If I placed the sheet and status under the shrunk field, they would narrow with it and leave an empty patch to the right. Instead I'll lay them out against a band that is `wf` wide and as high as the shrunk field. H below 173 is clamped to zero. The header comment needs the new rule. A test should pin the three cases' exact rectangles: a 161-high sheet and status sharing the W - 195 width.